Free functions across the project are named inconsistently. The VeskPaths helpers (TempFolder, Join, CopyLockName and the rest) and the WorkFolder functions (Locate, EnsurePrivate) start with a capital letter. Others, such as the input helpers, sit oddly beside the lowerCamelCase names used elsewhere. In this file, loose constants like the missing-temp-folder message also sit directly in the anonymous namespace instead of being grouped the way warnings are in other files. I want one naming convention for free functions, lowerCamelCase, applied everywhere, and warning text grouped consistently, so readers and reviewers stop tripping over mixed styles. Behaviour must not change.

In this file, WorkFolder::Locate asks VeskPaths::TempFolder for the temporary folder. It reports NoTemporaryFolder when that folder is empty. On Unix it builds a per-user private folder with VeskPaths::Join and PrivateFolderPrefix plus the user name, then checks it with EnsurePrivate. CopySlot's constructor calls Locate and walks copies 1 to MaxCopies, creating QLockFiles named by CopyLockName. For copies after the first it also builds a folder named by CopyFolderName and runs it through WorkFolder::EnsurePrivate. None of that logic needs to change. The problem is purely the capitalised free-function names, which clash with the lowerCamelCase convention I want for all free functions.

The rename touches more than this file. The VeskPaths header and source declare and define these names. The WorkFolder header declares Locate and EnsurePrivate. The result reader calls IndexFile, UploadArchive, VeskFolder, CompetitionFile and Join. The reader also uses OpenInputFile, ReadBoundedLine and BoundText, which get lowercased too. A test helper calls Join.

One catch: the VeskPaths source already has a file-local join taking a QStringList. Renaming the public Join to join would leave two functions with the same name in nearby scopes, which reads confusingly. So I rename the local helper to joinPieces instead of relying on overload resolution. CompetitionFolder and CompetitionFile take a parameter called competitionFolder, which would now shadow the lowercased function of the same name. That parameter becomes folderName.

Here I also wrap NoTemporaryFolder in a Warning namespace, matching the Warning::Refusing style the reader uses. The use site becomes Warning::NoTemporaryFolder. Member functions of classes such as CVeskResultReader keep their current names; only free functions move.

Since nothing changes at runtime, the main check is that the whole project and its tests build. Probably a project-wide search for the old capitalised names, in any file not listed here, is needed to catch stragglers. Existing tests should pin down that the path helpers still produce the same strings. Those include CopyLockName's "VeskPrinter-copy-%1.lock" pattern and the private folder prefix. They should also confirm that locate still reports "The temporary folder does not exist" when Qt gives no temporary folder.